Looking up an item in a tray's open menu currently casts away const on the menu snapshot, on the bare claim that nothing else holds it. The snapshot should be declared as the mutable copy it really is, with no cast, while still showing the texts and ticks from when the menu opened.

Right now `TrayState::shown_menu` is a `shared_ptr<const fw::MenuNode>`. In `Desktop::shown_menu_item` I skip trays whose menu is closed or has no snapshot, then `const_pointer_cast` the snapshot so I can pass it to `detail::find_node`. Only a comment saying the copy is the sim's own backs that cast. The type is what is wrong, so I'll make `shown_menu` a plain `shared_ptr<fw::MenuNode>` marked as the sim's own copy. Then I can call `find_node` on it directly and delete both the cast and the comment. Keeping the const type and adding a const overload of `find_node` would hide the same fact again.

I'm also dropping the explicit null check on `shown_menu`. That leaves an open menu with no snapshot depending on `find_node` to handle a null root, and I still need to confirm it does. Any code that fills `shown_menu` from a const pointer, or that shares the live tree, now has to store a fresh copy, and I need to look at those places. A test should check three things: an open menu returns the old text and tick after the live tree changes, a closed menu returns nullopt, and an open menu with no snapshot returns nullopt without crashing.